The command-line tool only builds and runs on POSIX systems. The code that keeps the library's own printing apart from the frames on standard output, the Ctrl-C handling, the terminal checks and the dump timestamps all call Unix interfaces directly, so a Windows build fails. We want the same tool to build and behave the same on Windows: frames on standard output byte for byte, the library's lines sent to standard error, progress drawn only on a terminal, and Ctrl-C ending a run with a summary. The existing tests should be able to run the Windows build under wine.

Today the LibraryOutput constructor duplicates descriptor 1 with fcntl and F_DUPFD_CLOEXEC, wraps it with fdopen as the data stream, and sets line buffering if isatty says it is a terminal. It then makes a pipe with pipe2 and O_CLOEXEC, points descriptor 1 at the pipe's write end with dup2, and starts a forwarder thread. That thread reads the pipe, retrying on EINTR, and passes the library's lines to descriptor 2 through a local writeAll. If the pipe cannot be made, dup2(2, 1) sends the library's output to standard error. The destructor redirects 1 back to 2 so the forwarder sees end of file, then joins it. SendRun decides whether it is drawing to a terminal with isatty(2) == 1. None of this compiles on Windows.

I could scatter #ifdef _WIN32 branches through this file, but command_line and dump have the same problem: sigaction and SIGPIPE in one, gettimeofday in the other. So I am putting every platform call behind one small tool_system interface and leaving the logic here unchanged. That interface covers duplicating and redirecting standard output, opening a write stream on a descriptor, the terminal test, making a pipe, reading some bytes, closing a descriptor, and writeAll. The local writeAll goes away and forward calls the shared one through the namespace. readSome returns a long with n <= 0 still meaning stop, so the EINTR retry has to live inside it. The POSIX version must keep the close-on-exec behaviour that F_DUPFD_CLOEXEC and O_CLOEXEC give today.

Windows adds a concern POSIX never had: text-mode streams turn "\n" into "\r\n", and candump lines would then differ by a byte. The constructor therefore first calls useRawStandardStreams, which on Windows should switch the standard streams to binary and on POSIX probably does nothing. For the same reason dump opens its log with "wb". Its hostMicros moves to std::chrono::system_clock, so it needs no platform layer.

The stop handling becomes onStopRequest(onStop), and onStop loses its int parameter. The current handler uses SA_RESTART and SA_RESETHAND, so a second Ctrl-C kills a process stuck in a connection attempt, and it ignores SIGPIPE. The POSIX side of the new layer has to keep all three, and I still need to check what the Windows console handler can offer for the second-Ctrl-C case. The terminal test now returns a bool, which keeps SendRun's meaning.

For tests, the existing ones should pass unchanged on Linux, and they should run the Windows build under wine. The byte-exact frame checks in dump and gen will catch any newline translation. One case cannot hold under wine: when the test gives gen a terminal, wine's console redraws each character with its own escape codes, so the progress check cannot match. Under QUILVANE_UNDER_WINE that terminal case is skipped, and Linux keeps covering the progress output. The TCP frame counts and Ctrl-C summaries should still be checked on both platforms.